The printed ОГФ 1 form puts the report's name as an ordinary left-aligned header line, in the same plain face as the project and ownership lines under it. It doesn't read as a title. On every page the report's name should sit centred and in bold above those lines, which stay left-aligned, so that the printout looks like the official form.

Right now TFormGF1Print::pageHeader joins the report name, the project heading and the ownership line into one string. GridPrintout wraps that string and draws it left-aligned in headerFont, and that font is the only one it has for the header. To get the look I want, the printout needs a separate title that it wraps in a bold copy of headerFont and draws with Qt::AlignHCenter. The header goes right under it, still left-aligned. Adding a title option to GridPrintOptions keeps this generic and avoids hard-coding styling into the header string. Title and header together still have to fit in half the page. So the title lines use up the budget first, and the header gets whatever is left, possibly nothing. The reserved height is the title height plus the header lines plus kGap whenever either one is present. Once that's in place the form sets options().title to the report name, and pageHeader keeps only the project and ownership lines.

The existing PDF test already checks the title text through pdftotext. I'll extend it to measure leading spaces. The title line should be indented well beyond the ownership line, by more than 5 spaces, which shows it is centred. When pdffonts is installed, its output should list a Bold font. If pdffonts isn't available, the test skips that part and doesn't fail.